Several UI files each keep their own small helper that turns a loaded text id into a QString. In the history window, the search path also repeats the same "clear both views and fail" block for each reader that fails to open. I want this duplication folded away so that text lookup and the unreadable-history handling each live in one place. The search and export behaviour must not change.

The history window file defines a local Text(int id) that wraps LoadText in QString::fromStdString. The server config and settings pages carry the identical helper. The export dialog's "all files" filter builds its QString inline from OwnText. A shared ui-common UiText header now provides ui::Text and ui::Own. So I include it, drop the local Text in favour of a using declaration for ui::Text, and replace the inline OwnText conversion with ui::Own. Format stays local because it still does its own FormatText call. I assume ui::Text and ui::Own do exactly the same conversions as the code they replace, and that is worth confirming in UiText before relying on it.

In Search, the failure of the table's reader and the failure of the separate visits reader both run the same four steps: clear model_, StopVisits, empty visits_ with SetVisits({}), and return false. I capture those steps in one local lambda and return its result from both branches. I prefer a lambda to a new private member because the logic is specific to this function and needs only this. Both readers are still opened in the same order. The second failure path still clears what the first one would have, even though the first reader did open. A test should check that Search returns false and leaves the model and the visit list empty whichever of the two OpenReader calls fails. It should also check that the export dialog's filters still list the CSV filter text followed by the all-files text.